The ReadTextFile test builds its scratch folder from the process id by hand and deletes it only at the very end, so a failing assertion or early exit leaves it behind. Tests across the project should get scratch folders that are unique and always cleaned up.

Right now ReadTextFile.ErrorsAndContent names its folder "krn_text_file_" plus getpid(), creates it with create_directories, and calls remove_all as its last statement. Gtest's EXPECT macros keep going after a failure, but anything that leaves the body early skips that final remove_all, and the folder stays behind. The name also depends only on the pid, so two users of the same prefix in one process would share a folder. The app test helpers already have a TempDir class that gets a unique name from a counter and removes the folder in its destructor. Other test files repeat the same pattern, each with its own SetUp/TearDown or trailing remove_all.

I'm moving that class into a shared temp_dir.hpp under krn::test. It takes a prefix, and the old app helper becomes a using alias. Here I hold a const test::TempDir and bind dir to temp.path(), so the existing file writes and assertions stay the same. The trailing remove_all goes, because the destructor now does the cleanup. The test should still check the same things: a good read, a bad UTF-8 file, a missing file, and a directory error with the exact messages. It should also leave no folder behind afterwards.